Opening a mosaic project always draws the whole mosaic into the preview image, so there is no way to load a project without rendering it. The coming print-size export, from both the command line and the main window, has to load a saved project and then draw it its own way, strip by strip at print resolution. Drawing a full preview first would waste time and memory. Loading should be possible on its own, and opening should behave exactly as it does now.

Today OpenMosaicProject resolves the folder and project file from the path it is given. It loads the project, its library, the main picture and the shape masks, and sets mainImageScale. It builds the masks with BuildPatternShapeMasks and sets Rendered to false. Then it calls Draw_MosaicToView with kDrawFinal at cfg.PreviewScale. If that drawing fails, the error is prefixed with the project file path unless it already starts with the folder. I will split the loading part into its own function, LoadMosaicProjectFolder, ending where Rendered is set false. OpenMosaicProject becomes a thin wrapper: it loads, works out folder and prj again to keep the same error prefixing, draws, and sets Rendered true only on success. A draw failure must still leave the project open with Rendered false, as the header comment promises. Because the local cfg now lives in the loader, the wrapper reads the scale from ws.mproject.cfg.PreviewScale rather than from a local cfg.

The new function needs a declaration in the header, since the print export and the CLI command call it. Working out the paths twice is a little redundant, but it keeps the loader self-contained. I could have added a "don't draw" flag to OpenMosaicProject instead, but a separate entry point is clearer for callers that never want a preview. Tests should check two things. First, after LoadMosaicProjectFolder, Rendered is false and the workspace matches what OpenMosaicProject would load. Second, a failing draw still returns a message prefixed with the project path.